When two Direct3D 8 devices share one window's GL context, one device drawing a frame in the middle of the other's scene leaves the first drawing into the wrong framebuffer or with the wrong texture. Each device must keep drawing correctly no matter what the other one, or a resource upload, has bound in between.

Today DispositivoGL keeps a cache of the GL state it believes is bound: aplicado_, programaActual_ and the flag cacheValida_. Aplicar rebinds everything only when cacheValida_ is false. The only thing that clears it is DispositivoGL::PrepararCambio, which ContextoGL::PrepararCambio reaches only for its own dispositivo. A second device on the same context, or a resource upload, changes bindings without the first device knowing. The first device then trusts a stale cache and skips rebinding the framebuffer and textures.

A per-device flag cannot see what other devices do, so I plan a process-wide counter, MarcaEstadoGL. A device bumps it each time it applies state and remembers the value in a new member, marcaAplicada_. ContextoGL::PrepararCambio and resource uploads bump it too. In Aplicar, if marcaAplicada_ no longer equals the counter, the device rebinds everything. DispositivoGL::PrepararCambio now just drains the queue and bumps the counter instead of clearing its own flag, and the comment on it needs updating to match.

The test has the first device queue a half, the other device clear and draw a full frame, and then the first device finish. It must pin down that red and green still land in the right halves.